Result files written by name (plot, data, figure and listing files, and image output) always go through a temporary file beside the name that is then renamed onto it. That breaks when the name is /dev/stdout, a pipe or a device: the write either fails or swaps the special file for an ordinary one. A symbolic link gets replaced by a plain file, a read-only file is overwritten, and the permissions of the old file are lost. Output should go where the user pointed it, and should follow the same rules as linesort's sorted file.

Right now `write_via_temporary` builds the name `name + "." + pid + ".tmp"`, opens it with `fopen(..., "wb")`, lets the body write, flushes and closes, then calls `std::rename` onto `name`. If anything fails, it calls `std::remove` on the temporary. It never looks at what already stands at `name`. With /dev/stdout it tries to make a file inside /dev. With a FIFO or a device, the rename swaps the special file for a regular one. With a symlink, the link itself is replaced. The temporary also gets default permissions, so a replaced file loses its mode, and a file with no write bits is quietly overwritten. `write_png` and `write_file` both go through this path.

linesort's `OutputFile::create` already handled some of these cases by hand, and it did so differently. I am moving that decision into a shared output_files module so both callers follow one rule. `examine_output` classifies the name: a fresh name and a regular file are replaced through an exclusive temporary made beside the link-followed path. A pipe, device or our own stdout/stderr is written where it stands. A folder is refused, and so is a regular file with no write bits. `open_output` returns a raw descriptor, and `commit_output` does the rename, or nothing for a direct target. In this file I rename the helper to `write_output`, since it no longer always uses a temporary, and wrap the descriptor with `fdopen` so the bodies keep their `FILE*`.

The edge cases are in the cleanup. If `fdopen` fails I have to `close` the descriptor myself, skip `fclose` because `file` is null, and then still remove the temporary. Removal goes through `::unlink`, and only when `temporary` is non-empty, because a direct target has no temporary and must never be unlinked. An examine failure reports `strerror(target.error)`. An open failure goes through `output_error_text` so a read-only file reads "it is read-only" rather than a bare EACCES. For our own stdout, the header says the program's descriptor is used, so `fclose` should probably only close a copy. I still need to check `open_output` to confirm it duplicates rather than hands back fd 1.

Tests should check several things. Writing to /dev/stdout interleaves with the program's own output. Writing to a FIFO leaves the FIFO in place. A symlinked name keeps the link and replaces its target. A mode-0444 file is refused with the read-only message. A replaced file keeps its mode. A folder is refused. A failed body leaves neither half a file nor a stray `.tmp` file behind. The linesort tests should still pass with the shared code.